When the window moves to a monitor with a different pixel density, the host has no way to learn of it. It keeps composing frames and pointer pictures at the old scale, so everything comes out too small or too large. Backends need a way to report a scale change while the window is open, so the host can redraw at the new density.

Today the platform interface offers PixelScale(), which defaults to 1, and the documentation reads as if the scale is fixed once the window opens. InputEvent has types for focus and for Moved, but nothing that tells the host the scale has changed. So a backend such as the Win32 one, which reads the DPI of the window's monitor, has no channel to pass on a new value. I could have the host poll PixelScale() before each frame. An event fits better, because the host already reacts to Moved through the same routing path. A Rescaled type with no payload will do, since the receiver can ask PixelScale() for the new value.

The routing then needs to reread the scale, clamped to at least 1. It also has to rebuild the picture pointers, because the cursor images are scaled at creation, and redraw everything. Window-pixel sizes and positions stay untouched. The fake platform needs a way to change its scale at a given time and emit this event. A test should check that after a rescale the pointers are recreated at the new size and the whole frame is invalidated.